When two steps of a search reach the same file or folder, the result list holds it twice. A *.tmp inside the Temp folder, for example, is both a search hit and part of the temporary folder. The duplicate inflates the counts and sizes, and deleting the list tries the same object twice, so the second attempt looks like a failure. Each object should be listed only once, as the first step found it, with its group unchanged. That holds even when the two steps spell the path with different letter case.

Right now `TTWFileList::Add` appends whatever it is given. The `RecordsEveryField` test even pins this down: after recording an entry, it adds "C:\Temp\sub" again and expects a count of 2. Several other tests depend on the same behaviour without saying so. The capacity test adds "C:\g" 250 times. The long-path test repeats some paths across rounds. The comparison test adds "C:\b" twice. Add already takes a `TTWFileId`, since that test checks `e.Id` is {7, 9}, but nothing uses the identity to recognise an object it has already seen.

The cause is simply that the list has no notion of "already listed". The search steps run independently, and the Temp-folder step walks a tree that the wildcard step has already visited. I'd rather fix this once in the list than teach each search step about the others, because the list is the single place every finding goes through.

What counts as "the same object" takes some care. A path comparison alone is not enough, because Windows paths differ in case, as with "windows\temp" against "Temp". It is also wrong the other way: a different object can sit at the same path if a file was replaced between steps. So when both findings carry an identity (device plus file index), I compare identities and ignore the path. When neither has one, I fall back to the path compared without regard to case. When only one side has an identity I can't prove they match, so I keep both; listing twice is less harmful than silently dropping a distinct object. Add returns false for a finding it skips. The first entry stays exactly as it was, including its Group. Lookups have to stay fast on large results, so they go through an index that grows with the list rather than through a scan of every entry.

This has a knock-on effect on deletion. The delete thread walks the list backwards on the assumption that a folder's contents come after it. With de-duplication, a file found by an earlier step now comes before its folder. The folder is then still full when its turn comes, and fails as not empty. The delete loop needs a second pass that retries ticked folders that failed with `NotEmpty`. `RecycleEntry`'s own emptiness check must report `NotEmpty` so that the recycle method qualifies for the retry too. I'll also record a failure reason per entry so that the CLI can distinguish "failed", "not reached" and "kept", instead of calling every undeleted entry failed.

The existing tests have to state their intent now. The capacity loop uses distinct names. The long-path test and the stability test give every entry its own id, because repeated paths there mean distinct objects. The comparison test gives its two "C:\b" entries different ids. The old "same path twice is two entries" assertion goes away.

The new test should be a table of cases. They cover the same object under another spelling, the same object at the same path, another object at the same path, another device, no identity with the path in another case, no identity with another path, and identity on one side only. Each case checks Add's return value and the resulting count, and that item 0 keeps Group 0 even though the second Add passes 16. A bulk part adds 20000 objects and then re-adds each one, once under another path with the same id and once under a case variant. It expects all 40000 re-adds to be rejected and the count to stay at 20000, which shows the index keeps finding everything as it grows.